The scalar tolerance test only checks that kTolerance equals a literal 1e-6f. It says nothing about how IsZero and AreEqual actually use the tolerance. The test should pin down that behaviour at the boundary, so that a change to how comparisons treat the tolerance gets caught.

Today ToleranceIsStrict opens with EXPECT_EQ(kTolerance, 1e-6f), which only restates the constant. The checks after it use literals near 1e-6: IsZero(0), IsZero(-9.9e-7f) true, IsZero(1e-6f) false. So the test names "strict" but never ties the boundary to kTolerance itself. If the comparison slipped from strict less-than to less-or-equal, only the literal line would catch it, and only if the value stayed 1e-6. I will replace the equality with checks stated in terms of kTolerance. The float just below it, from std::nextafter toward zero, must count as zero. kTolerance itself must not. That means including <cmath>.

AreEqual needs coverage too. I'll assert that 3.0f and 3.0f + 4 * kTolerance differ. I use a margin of several tolerances because float spacing near 3 is coarse, and that keeps the case clear of rounding. The literal checks stay as they are.